Every allocation and free that Lua makes passes through the script heap, and that path does more than it needs to. Each call goes through a function-local static with its initialisation guard. A fresh allocation goes through the general reallocation route. Deciding whether a pointer belongs to the private heap means asking the TLSF pool. I want the hot path lean and inline-friendly, with no behaviour change. The heap must also work from the very first call regardless of static-initialisation order.

Right now `GetScriptHeap` returns a function-local static `ScriptHeap`, so every call from `ScriptManager::Allocate`, `FreeBlock` and `NewBlock` pays the thread-safe initialisation guard. A new small block goes through `Realloc(nullptr, n)`, which presumably ends up in `TlsfRealloc` and then `TlsfMalloc`, an extra hop. `Contains` asks `mTlsf` rather than comparing addresses. For an allocator Lua hits constantly, these costs add up.

I'll give `ScriptHeap` a constexpr default constructor and keep a single `constinit` instance at namespace scope in this file. `GetScriptHeap` just returns it, and the local code uses it directly with no guard. A function-local static is the obvious alternative, but its guard is exactly the cost I'm removing. A plain global with dynamic init would bring back ordering risk, while constant initialisation means it has no block until `EnsureAllocated` and is valid before any constructor runs. This depends on `TlsfHeap` and every other member being constant-initialisable, which I still need to check. Its destructor gives the block back at exit, so its place in destruction order relative to whatever closes the Lua state needs a look too.

`Contains` becomes a range check: `mpBlock` must be set and `p` must lie in [mpBlock, mpBlock + kHeapBytes). That assumes the pool occupies exactly that one block. A direct allocate path returns null when there is no block, so callers still fall back to `AllocateGlobal`. In `Allocate`, a null `p` uses it, and a non-null one still reallocates. On the TLSF side, I'll pull the malloc and free bodies into always-inline helpers so `TlsfHeap::Alloc` and `Free` skip the call.

Tests should cover several cases. Allocation before a block exists goes global. A pointer one past the block's end is not "contained". Growing from null and growing past `kSmallBlockLimit` behave as before. `FreeBlock` routes correctly, and the main-heap byte counter balances.